Committing a folder replacement always syncs the entire file system the folder lives on. When only a few files were written, the commit still waits for every unrelated pending write on that disk, so saving a small folder can stall for a long time on a busy machine. Small replacements should wait only for their own files. Large ones should keep a single whole-filesystem sync.

Today `FolderReplacement::commit` calls `syncfs` on the parent descriptor, because syncing a hundred thousand files one by one would take minutes. That choice punishes the common small case: `syncfs` flushes everything dirty on the file system, not just our new folder. To sync only our writes I need to know which files and folders were created under the new folder. Here `createFile` and `makeFolder` are where creation succeeds, so I add a thread-local `WriteLog` that those two functions report into when one is active. Threading a list through every writer would touch far more code. The log nests like the other per-thread helpers, restoring the previous one in its destructor.

The log notes only paths equal to its folder or starting with folder plus "/", so a sibling such as "new2" is not caught. It stops at `most` entries and sets `overflowed`, which tells the commit to fall back to `syncfs`. `makeFolder` notes only a successful `mkdir`; an existing folder is not logged. The commit then fsyncs files and then folders, tolerating EINVAL/ENOTSUP on directories, and first removes the "work" folder so none of it needs syncing. Tests should cover both paths: a small write set synced file by file, and one past the limit falling back to the full sync.